When the program gets SIGTERM while a live SSH, VNC or device session is open, it does not reliably exit cleanly. The session workers run on detached threads, and the process can tear down the libraries they use while they are still running. So the exit status and the saved document are sometimes wrong. A shutdown with a session live should exit 0 every time, and what was stored should be in the document afterwards. Live tests should cover each session kind, with repeated runs so an intermittent failure shows up.

Each session kind starts its worker the same way. The SSH session, the VNC session and the Kova device decoder each construct a std::thread, detach it, name it with pthread_setname_np, and turn a std::system_error into an error string. Once a worker is detached, nothing tracks it. On SIGTERM the program asks the sessions to finish, then returns and lets static destruction run. A worker that is still unwinding, say in libssh or a socket read, can touch library state that is already being destroyed. The result is a crash or a nonzero status, and only sometimes, because it depends on timing.

The fix belongs in one place, not three. I'm moving thread creation into a shared helper, start_worker in session/workers.h, which takes a thread name and a callable and returns an expected-style result carrying an error string. The three call sites become identical: start the worker, and on failure forward the message. The SSH path wraps it as ErrorCode::Io, VNC returns it directly, and the device path keeps its "could not start Kova frame decoder: " prefix. I could have joined each worker from its session's destructor instead. But session handles are shared, and a dropped handle is meant to end the worker silently. A central registry that shutdown can wait on fits that better than per-handle joins. The naming moves too. Each worker no longer names itself; it passes its name to the helper. The device passes "remote-kova-decode", which is longer than the 15 bytes a thread name allows, so I need to check that the helper truncates sensibly. The old code named that thread "remote-kova-dec", and the comment about the limit now sits at the call site.

Beyond the helper, the program's SIGTERM path has to wait for tracked workers after it tells them to finish and before it exits. That is in code I still need to look at. I also need to think about a worker that never returns. The wait probably wants a bound so a stuck libssh call cannot hang shutdown forever.

For tests, the Program fixture only has ctl(), which prepends the program path and "ctl". I'll split that so a general command() prepends KOVA_REMOTE_PROGRAM and runs with the fixture's environment, and ctl() just inserts "ctl" and delegates. That lets a test run "doc show" after stop() to confirm the saved connection id is in the document.

The shared helper, expect_clean_ends, runs a fresh program several times. Each run waits for ready, calls a prepare callback that yields a connection id, invokes "connect" on remote.connection:<id> and requires a "completed" status. Then it requires stop() to return 0 and checks the id shows up in "doc show". Because the race is intermittent, the SSH case runs 20 times against a test sshd. It uses a generated ed25519 key, a known-hosts file pinned to the server's host key fingerprint, and REMOTE_LIVE_SESSIONS=1. VNC runs 5 times against an Xvnc server with the same live-sessions setting.

The device case uses KOVA_REMOTE_SAMPLE=1 and finds the "Studio Node" connection by name through a small id_named helper. That helper returns an empty string when the answer isn't an array or has no match, so the test fails on ASSERT_FALSE(id.empty()) instead of on a confusing invoke error. SCOPED_TRACE labels each run, and the VNC and device kinds, so a flaky failure points at the exact iteration.